Two kernels do wasteful work on lopsided tables. The covariance triangle is split among threads by work alone. Each stretch re-reads and re-centres every observation, so a narrow table split into many stretches repeats that cost for very few sums. The median always counts every column into buckets of top bits first, even when columns are shorter than the bucket count. The counts then dwarf the table itself. Both should take the cheaper route on such shapes. Results must stay bit-for-bit identical for every instruction set and thread count, with tests covering both shapes and the points where behaviour switches.

Today `covariance_triangle` chooses `4 * threads` parts whenever there are several threads and the work `m * rows * m` exceeds 1e6. It ignores how many sums each part actually gets. Every part reads and centres all observations again. With few variables, a part may own only a row or two of the triangle, so that re-reading outweighs the sums it saves. I want a cap on the number of parts that grows with `m`. Allowing about `(m + 1) / 16` parts keeps roughly eight sums per value read. If that cap is one or less, the table is not split at all. The alternative is raising the work threshold, but that still lets a tall, narrow table be cut into stretches too thin to pay for themselves. Capping by `m` goes straight at the cause.

`calculate_median` counts every column's keys into a histogram of `buckets * cols` 32-bit counters. There are 2^16 buckets for 64 columns or fewer and 2^12 beyond that. When `rows` is below the bucket count, those counts take more than half the table's space again, while a copy of one column is small. So for `rows < buckets` I go straight to the slower selection on a copy, running per column in `parallel_for`, with each task holding its own vector. The copy step already exists at the end of the function for the `copied` columns. I turn it into one lambda, `by_copy`, so that both paths share the same `order_key` and `middle_value` call and cannot drift apart. Moving `bits` and `buckets` above the early return is all that changes in the bucketed path's setup.

Neither change may alter a single bit of output. The covariance sums per pair must still match the running-mean formula the test spells out, however the rows are cut into parts. The median through a copy must equal the median through buckets, since both end in `middle_value` over the same keys.

The moments test currently runs only an 803 by 37 table. I want to wrap it in a loop over shapes and add a table of 37 observations and 257 variables. That is wide enough to force observations into blocks, and its work still exceeds 1e6, so with several threads it gets split into several parts under the new cap. For the narrow table the cap now allows only two parts. The body stays the same, run once per shape, with every ISA and 1, 2 and 3 threads compared against the plain formulas.

The median test needs shapes on both sides of each threshold. With 4 columns, buckets are 65536, so I add 70001 and 70002 rows to cover the bucketed path at both parities. The short cases that used to be bucketed now go by copy. With 70 columns, buckets are 4096, so 4095 should go by copy while 4096 and 4101 are bucketed. That pins the exact boundary of `rows < buckets`.

Column kinds repeat in groups of four: duplicates, signed zeros, a narrow normal range, and NaN with huge values. Because 70 is not a multiple of four, the two leftover columns need something of their own, and tiny normals around 1e-297 exercise small exponents. I compute the expected medians once per shape, outside the thread loop, since sorting 70 columns for every thread count is needless. Edge cases worth keeping are 1 and 2 rows, where `lo` and `h` coincide or neighbour, along with NaN columns and both zeros.